When the program wants an open popup gone, for example because it is shutting down or a script is driving it, there is no way to close it. A message or confirm popup stays open until a person answers it. The program should be able to register a check that a popup polls while it is open and at the moment it opens. When the check asks for a close, the popup ends and counts as answered No.

Right now Ui::popup validates its arguments and then either consumes a scripted answer or hands off to the backend. The Qt backend uses blocking QMessageBox::information and QMessageBox::question calls, and nothing inside them can ever give up. I'll add a close-check callback on Ui, popup_close_check_, plus a popup_should_close() query. The backend will poll that query on a timer while the box runs its event loop, and when it returns true it calls done() with No, or Ok for a message. Polling fits this better than a signal, because the program only has to answer a yes/no question.

There is also the case where the check is already true when the popup is requested. Ui::popup should check it first and return 0 without showing anything. I don't want the answer queue to shift just because a popup was cut short. So in scripted mode I'll log the record with answer 0 and leave popup_answers_ alone, and the kept answer goes to the next popup. reset() has to clear the check as well. Tests should cover three things: an immediate close returns 0, it logs the popup, and it leaves the queued answer for the following popup.